Several combo boxes in the configuration dialogs are meant to let the user type a value into the box, but today every combo box is a fixed pick-list. The affected boxes are the address slot, the timed-send interval, sleep period, breathing time and transmit power. Typed text should stay plain text: it should not be added to the list or auto-completed. Typing an item's exact text should select that item, and text that matches no item should count as "no selection" when the value is written. Separately, the icon in the help dialog is drawn at the control's height and comes out larger than the control's width, so it should be drawn square and fit inside its rectangle.

CreateControl currently builds every ComboBox the same way. It adds the "|"-separated items and then clears the selection with setCurrentIndex(-1), but never makes the box editable, so the box never takes typed input. Templates can already set style bits such as STYLE_READ_ONLY and STYLE_DISABLED, so I'll add a style bit for an editable drop-down and handle it in CreateControl. For those boxes I make them editable, set NoInsert, and remove the completer, so typing neither creates items nor jumps to a partial match. I also connect editTextChanged so that an exact, case-sensitive match selects that item.

The catch is that, for an editable box, currentIndex keeps the last selected item even after the user types text that matches nothing. The callers on the page classes that read currentIndex would then send a stale value. So I'll add a helper, ComboSelection, declared in the header. For a non-editable box it returns currentIndex. For an editable box it returns findText on the current text with the same fixed-string, case-sensitive flags, which gives -1 when the text is no item. Page 2's address write and page 6's config write switch to this helper. Any other place that reads currentIndex on these boxes still needs a look.

For the icon, the help template gives it 20 x 20 dialog units, and that converts to pixels taller than wide. I'll size the pixmap by std::min of the rect's width and height. Tests should check three things: typing "Addr3" selects index 2, typing "addr3" or "Addr" yields -1, and the loaded icon pixmap is no wider than its control.